When a launched process is not held because it might already show a window, holdLaunch returns with no trace. Users and maintainers then cannot tell why the process was left running. That skipped hold should be logged, naming the process, so the behaviour can be diagnosed.

In holdLaunch I look up the instance owning the pid through the watcher, if there is one. If that instance is known to have a window, or if proc::holdsSocketsBeyondStandardStreams reports that the process holds a socket it did not get as a standard stream, I return early and skip launchHolds->hold. Otherwise the process is held with the given startTime. The early return is deliberate, since such a process may show a window and must never be stopped. But it leaves nothing in the log, so someone looking at why a launch was not held has no clue which branch ran.

I'll wrap the return in a block and emit a qInfo line first. It should include the pid and say the process may already show a window. I'm using noquote with a QStringLiteral argument so the message prints cleanly. I'm not splitting the two reasons into separate messages, because both lead to the same decision and one line is enough to explain it. The held path and the condition itself stay exactly as they are. A test could capture the Qt message output and check that the line appears for a socket-holding pid, and that nothing is logged when the process is held.